Registering host functions marked noexcept does not compile today. This covers free functions, member functions such as a const noexcept getter, and noexcept lambdas or functors. They should register and behave exactly like their plain counterparts, because noexcept is common on simple accessors and callbacks.

The call_sig helper in chai::detail matches a member function pointer, probably the &F::operator() of a lambda or functor, and forwards its result and parameter types to make_host_fn. It has specializations only for the plain and the const forms. Since C++17, noexcept is part of the function type. So the operator() of a noexcept lambda, which is const noexcept, falls through to the primary template. That template is declared but never defined, and the build fails. I will add noexcept and const noexcept specializations. Rather than copy the make body four times, I will have the const, noexcept and const noexcept forms inherit from the plain one. make only needs R and A..., and qualifiers do not change how the host function is built.

fun() in the other file needs the same treatment. There, the per-qualifier overloads collapse into member_traits, with overloads for noexcept free functions and for binding a member to a shared_ptr owner. Tests should cover three things: registering a noexcept lambda, calling Lamp's now-noexcept level() both unbound and bound, and binding to a shared_ptr.